The simulator's own whole-file reader, and the error type it throws, should be retired in favour of the single reader the platform library provides. Today the end-to-end test of the simulator still reads the account file through the simulator's copy. That test needs to follow, so the older helper can go away.

This end-to-end test reads the accounts file back in two places: in BookOnDisk and in the check that a damaged account file is left untouched. Both calls go through wgsim::ReadWholeFile, passing a std::filesystem::path, and the test pulls that function in through atomic_file.h. The account store, the registry store and the other simulator tests are all moving to platform::ReadWholeFile, which is declared in platform/file_system.h. The store also switches its catch from std::system_error to platform::PlatformError, so one reader and one error type serve the whole project. If this test keeps the old helper, the simulator's duplicate reader cannot be deleted.

The platform function takes a std::string, so I pass accounts_.string() rather than the path itself. I swap the atomic_file.h include for platform/file_system.h. Neither read catches an exception, so the error type does not matter here. The test should behave exactly as before: the parsed book must match, and the damaged file must compare byte for byte with what was written. A binary-mode read is probably what keeps that comparison exact, and that still needs a look.